trelix-cli can calculate one element at a time from a DADOS.DAT file or from --campo values. It has no way to keep all the elements of a job together. Users want a `projeto` command that handles a whole project file (.trelix): create it, add, edit, rename, duplicate, remove and list elements, calculate them, report on them, and import or export data. The command's fields must be typed the same way `calcular` types them, and its named values must be written in the same JSON form. That way a project behaves exactly like the single-element command and like the window.

Today the CLI's main file does its own field typing. It has the grid parser CelulasDoTexto and its inverse LinhaDaGrade. DefineCampo checks the field exists, fills grids, flips the units switch through DefineUnidadesSI, and builds the "use um índice de -1 a N" or "0 ou 1" message. MarcaSozinho unchecks the other check boxes that share a Tag. In ComandoCalcular, a local lambda replays what the window does after each edit: MarcaSozinho, then AplicaChaves, then the panel's aoEditar hook. Before any typing it also calls AplicaChaves and aoEditar with an empty name once. All of this sits in an anonymous namespace and belongs to the CLI.

A `projeto` subcommand has to edit and calculate elements through the same steps. If I copied these helpers into the new command, the two commands would drift apart. That matters because element values entered under `projeto` must react exactly as under `calcular`. So the typing goes into the core. A core/digitacao.h provides trelix::DefineCampo, which throws ErroDeDigitacao, and a Digitacao object. Digitacao takes the chosen panel and the restored Entradas and owns the "restored panel decides its rows, then each typed value triggers the reaction" sequence. ComandoCalcular then builds the restored Entradas, moves them into a Digitacao, borrows entradas() back, and calls Digitado(nome) after each value. I need to check that the Digitacao constructor really performs the initial AplicaChaves plus aoEditar(entradas, "") step and that Digitado does the MarcaSozinho, AplicaChaves, aoEditar sequence. Otherwise `calcular` output changes.

The core must not know about the CLI's command names, so its error carries only the message and a campoDesconhecido flag. A thin DigitaCampo wrapper in the CLI turns that into ErroDeUso and adds " Veja \"trelix-cli campos\"." only for unknown fields. This matches the old hint, assuming the core message keeps the same wording. Both the JSON input path (AplicaEntradaJson) and the --campo loop switch to DigitaCampo. The units-switch conversion on "0" or "1" and the invalid-value ranges have to come across unchanged into the core. The forward declaration of LinhaDaGrade goes away here; I should look at whether any other part of this file still calls it.

ValoresEmJson moves out of the anonymous namespace and is declared in the commands header, along with the includes it needs (nlohmann/json and core/resultado.h). That lets the project command write an element's values in exactly the form `calcular --json` uses, {"AS": {"valor", "unidade"}}.

Dispatch gets a `projeto` branch next to diagrama, atualizacao and sincronizar. It passes the remaining arguments to ComandoProjeto from cli/projeto.h. The help footer gains a line describing the command as the elements of a job in a .trelix file, and the exit-code text stays the same.

Tests should show that `calcular` is unchanged: grids given as "a,b;c,d", the units switch converting what the panel holds, exclusive check boxes, the invalid-value message, and the unknown-field message still ending with the campos hint. A `projeto` round trip should also be pinned: adding an element with --campo, calculating it, and comparing its JSON values with `calcular --json` for the same inputs. The new subcommand should also appear in the footer.